The Win32 window tests check the name box's length limit only in one place. A test that is mainly about typed characters hard-codes the expectation that the dialog's name box has no limit. The check should follow whatever text-box limit the window description sets. Then a layout that gives the name box a maximum length is verified the same way on every platform, and so is a layout that leaves it unlimited.

At present, expectControlsAsDescribed checks each described control's alignment and font. It never looks at a text box's length limit. The only limit check sits in TypedCharactersReachTheGameFirst. That test reads EM_GETLIMITTEXT on Dialog::Text1 and expects it to be above 0x10000, which assumes the layout sets no limit. If the layout gives that box a maxLength, the test fails for a reason that has nothing to do with typing, and other text boxes never get the check at all. The Qt test is moving to read the limit from highscore::dialogLayout() as well, so the Win32 side should also follow the description.

So I am moving the check into expectControlsAsDescribed, limited to ControlKind::TextBox. When c.maxLength is above zero, EM_GETLIMITTEXT must equal it exactly. When no limit is described, the edit control's own default of 32,767 must not apply either, so I keep the requirement that the limit is above 0x10000. I am also dropping the stray assertion from the typing test. Every window built through this helper now pins down the limit, and I should still check that the Win32 factory really applies maxLength with EM_SETLIMITTEXT.